When the spooler dispatches a job, a delayed automatic deletion of that same job can remove the job record and its data file while the dispatch is still reading them. A delayed deletion should wait for the job's dispatch to finish and should not hang when the program shuts down.

Today ApplyJobAction holds a lock_guard on JobListLock, finds the job and acts on it straight away. With the new spooler, the dispatcher works on a copy of the record but still reads the job's data file, and a delayed deletion started for a dispatched job can land on it mid-dispatch. The header now keeps DispatchingJob, set and cleared under JobListLock, so a deleter can tell that its job is in flight. I switch to a unique_lock. For JOB_DELETE with waitUntilDeleted, I loop while DispatchingJob equals the id. Each turn drops the lock, sleeps 50 ms and takes the lock back, so the dispatcher can take JobListLock to clear the field.

I poll instead of waiting on a condition variable. JobListLock is a recursive_mutex and the flag is an atomic, so a plain condition variable does not fit. The wait only happens on this slow path. The loop also ends once IsRunEnding is true, so shutdown never blocks on it. Only the waitUntilDeleted case waits, because a caller without it may hold JobListLock itself, where letting go would be wrong. Tests should pin down two things: a delayed deletion during a slow dispatch removes nothing until the dispatch returns, and ending the run frees a waiting deletion.